The keyed-text tables call their translation entry point an "override". That reads as if it replaced the table outright, but it only supplies a translation that wins where it knows the key. The name should say what it is, consistently in the API, the comments, the callers and the tests.

Today KeyedTexts keeps a std::function alias, Override, and a setOverride setter that stores it in m_override under the write lock. text() copies it under the read lock and calls it outside the lock, because the function may read another table. An answer that is empty or equal to the key falls through to the table's own text. That is translation semantics, and "override" suggests something stronger. The resources layer and the script layer describe it as a translation too, so the name is out of step with how it is used.

I'm renaming it throughout to TranslationHook, setTranslationHook and m_hook, and updating the comment about calling without the lock. The locking and fallback stay exactly as they are. Callers also need updating: pgxResources() and the script-message wiring, probably somewhere I still have to find. The same goes for the header comments and the tests, including the threaded writer that toggles an empty hook. The tests should still pin that the hook wins on known keys, that its "!raw" answer is returned unchanged, and that an empty function restores the table's own text.